The test suite carries two separate fake DVD graph builders. The engine tests use one that is configured through its own result field and works out the render status from that result. The player UI tests use a scripted one configured through a script result and a scripted status, which traces "Render …". The two drift apart, and a behaviour change has to be mirrored in both. I want one scripted fake shared by both suites, with one set of knobs and one trace wording, so the engine and UI tests describe DVD rendering the same way.

Right now the engine tests build their own fake builder. It records "RenderDvdVideoVolume <path> <flags>" and returns its renderResult. On success it adds its audio renderer to the graph, then fills the status itself, setting bDvdVolUnknown exactly when the result is S_FALSE. The UI tests use a different fake, driven by script.result and script.status, whose trace says "Render <path> <flags>". Both model the same call, but they disagree on naming, on where the status comes from, and on how the audio renderer is reached.

I am removing the engine-side FakeDvdBuilder and FakeNavigator, plus the IidName helper that only they used. The engine tests move onto the shared scripted fake. Its knob becomes script.renderResult rather than script.result, so "the result of RenderDvdVideoVolume" reads the same in every suite. Its trace uses the real method name, RenderDvdVideoVolume, which matches what the engine tests already assert. I would rather bend the UI fake toward the engine's wording than the reverse, because naming the interface method is clearer. The status is scripted, not derived. So the S_FALSE test now has to set script.status.bDvdVolUnknown = TRUE itself, which makes the link between the result and the flag explicit in the test. In the engine fixture I reach the audio renderer through a dvdAudio handle instead of dvd->audio. It probably has to be captured when the DVD is activated, because the failure test checks that no volume was applied even though render never added the renderer to the graph.

Other files need changes too. Every script.result assignment in the status-label, play and render-result tests becomes script.renderResult. Every expected "Render …" trace entry becomes "RenderDvdVideoVolume …". The render-result test checks navigatorFilter instead of navigator, probably because the shared fake now exposes the navigator interface separately from the filter that sits in the graph. In PlayTest I no longer reset the whole script with {}. I reset only renderResult and status, since the script probably holds more now and a blanket reset could clear settings the fixture relies on. That still needs a look.

The tests should pin down four things. A volume set before any graph reaches the renderer right after rendering (-995, balance 0, rate 1.0). S_FALSE comes back with the scripted status after the rendered notice. A failed render raises the formatted error without the rendered notice and leaves the renderer's volumes empty. The UI traces all show RenderDvdVideoVolume.